The self-extractor's progress bar does not follow unpacked bytes for volume sets; it falls back to the position in the archive. The Archive code used for that pre-read also has parameters named `name` that collide with other names and trip shadowing checks, so they need distinct names. Someone reading the Archive constructor should also learn why its read buffer is left off, so it is not enabled again blindly.

The sfx pre-read will open each volume in turn through Archive. So I want the Archive side of that path clean and documented first. Today `openArchive` takes `name` and `wideName`. `reportBrokenHeader` takes `name` even though it logs against `getName()` in the same line. `searchSubBlock` compares `subHeader.name` against a parameter also called `name`. Each is correct as written, but the bare `name` is easy to confuse with the archive's own name. It probably also trips a shadowing warning against something in the `File` base, which still needs a check. The same kind of clash shows up in `QuietHooks`, where `shell(shell)` initialises a member from a parameter of the same name. I am renaming only, to `narrow`/`wide`, `entryName` and `subName`. No behaviour changes. The header declarations and their comments have to follow, so the openArchive comment stops referring to `name`.

I also considered turning on `File::useReadBuffer` in the Archive constructor. Block headers and small entries would then cost fewer system reads, and the volume-by-volume scan reads a lot of headers. But vekpack's in-process runs in the pack tool tests failed with the buffer on: one input was reported unreadable, and a damaged stream was not caught. Until that is understood, I leave it off. I record the reason in the constructor body, where the call would go, rather than in a ticket nobody reads.

To narrow down the fault, a File test should pin the buffered and unbuffered paths to identical results. It should cover reads, byte reads, seeks from every origin, tell, length, writes and truncate, including reads larger than half the buffer that go around it. It should also check that the final file contents match.